On desktop, turning the mouse wheel or scrolling on a touchpad does nothing. Long lists such as the leaderboard can only be moved by dragging. The wheel should scroll by the notches the desktop reports, including a touchpad's fractional amounts, and it should never count as a press or touch. Scrolling should reach the game's listeners the same way the other input does, and a test should cover it.

DesktopInput today converts SDL mouse, finger, key and text events into touch batches, a back callback, typed text, editing text and backspace. It has no handling for SDL_MOUSEWHEEL. I'll add one more callback to its set of handlers that receives a float count of lines. I'll take the value from wheel.preciseY rather than the integer wheel.y, because a touchpad sends fractions such as 0.25 that the integer field drops. A wheel event must not pass through the touch path: it must not start, move or end a touch. A zero amount should be dropped so listeners never receive a no-op. The event is still reported as handled either way.

Every caller that builds the handler set needs the extra slot. Other tests pass nullptr there, so a missing handler has to be tolerated. The platform view should probably forward the wheel to its GL view's dispatcher as its own custom event that carries the lines, so it travels the same route as touches. In the DesktopInput test fixture, I'll record each value and feed in 1, -3, 0.25 and 0. The test then checks that the recorded values are exactly the first three, that handleEvent returned true for all four, and that no touch batches were produced.